The picture control's file dialogs (save and load picture, save bitmap, save and load DXF) always open wherever Qt's dialog decides, usually the working folder. There is no way for a host to make them start in a chosen folder. A preset name that includes a folder path does not open in that folder either. The DXF library's own drawing chooser also ignores any such choice and starts in the library's working folder. Operators end up browsing to the same place every time. I want each control to have a folder that all of its dialogs, including the DXF chooser, open in.

Today runQtFileDialog builds a QFileDialog from a FileDialogRequest, which holds the save flag, the filter, the default suffix and the preset. It calls selectFile(preset) when the preset is non-empty and never sets a directory. The dialog therefore opens where Qt chooses. A preset such as "sub/pic.dat" is passed to selectFile unchanged, so a relative folder in it is not reliably resolved against the working folder. The file methods (SavePicDlg, LoadPicDlg, SaveBitmapDlg, SaveObjsAsDXF, and LoadDXF in its "as objects" branch) have no way to say where to start.

I will give FileDialogRequest a folder field and fill it in every method from a per-control member, fileDialogFolder_. The header will declare that member along with its documentation. Because the folder is part of the request, a replacement FileDialogHook receives it too, and test hooks can assert on it without any real dialog. In the Qt path, a non-empty folder becomes setDirectory. If the preset contains a '/', I pass QFileInfo(preset).absoluteFilePath() to selectFile so a relative path resolves from the working folder. That call comes after setDirectory, so a preset that names a folder overrides the control's folder, which is the documented rule. A bare name without a slash stays in the name field and the dialog opens in the control's folder. An empty folder keeps the old behaviour of opening where Qt's dialog opens by itself.

The harder case is LoadDXF's other branch. There DXF_SELECT is handed a name buffer, and for a name that is not a drawing the library opens its chooser through RunDxfChooser. It passes its own startFolder, so I cannot add a parameter through the library's C call. I could change the process working directory around the call, but that affects everything else that depends on the current folder. Instead I will add a small scoped object, DxfChooserFolder, in the chooser's module. While it lives it overrides the start folder in a GUI-thread-only static. It saves and restores the previous value, so nested scopes and exceptions unwind correctly, and an empty folder leaves things unchanged. RunDxfChooser uses the override when it is set and otherwise decodes startFolder as before. LoadDXF creates the object immediately before DXF_SELECT and only in that branch, so the "as objects" branch goes through askFileName with the request folder instead.

The static is only touched on the GUI thread. RunDxfChooser already refuses to run elsewhere, so I see no locking need. That reasoning still deserves a look if the library ever calls the hook re-entrantly.

For the header, the FileDialogRequest documentation has to describe the new field and the preset-with-folder rule. The control also needs a way for hosts to set fileDialogFolder_. Its exact name and signature belong in the same header, and the property plumbing, if the control exposes one, probably needs a check.

Tests should install a FileDialogHook and check that each of the five dialog-driven methods passes the control's folder in the request, and passes an empty folder when none is set. A Qt-dialog test should check that a relative preset with a slash opens in the resolved absolute folder, and that a bare preset opens in the control's folder. For the chooser, a test should check that RunDxfChooser starts in the override folder while a DxfChooserFolder lives and in the library's folder after it is destroyed. It should also check that nested scopes restore their outer value and that an empty folder keeps the library's.